The brelk tests each start brelk as a child process with their own hand-written fork, pipe, exec, poll and waitpid code. In this test file the simulator wrapper and the test that checks a run ends when its served module goes away each carry their own copy, one of them with a temporary file for stderr. The copies drift apart in timeouts, in how lines are read and in how children are cleaned up. I want these tests to start, read and stop brelk the same way the other brelk test files do, with the same checks and messages as before.

Today SimProcess makes a pipe, forks, points the child's stdout at it and execs brelk with "sim --listen 127.0.0.1:0", adding "--baud" when a baud is given. It then reads one byte at a time with a 20-second deadline and 100 ms polls until it sees a newline. It cuts the rfc2217 address out of the line up to that newline, and Stop sends SIGTERM and waits. ARunEndsWhenTheServedModuleGoesAway forks again on its own. It sends stdin and stdout to /dev/null and stderr to a file in the temp directory, then polls waitpid for 15 seconds. On timeout it sends SIGKILL, reaps the child and fails, and otherwise reads the file, deletes it and checks for exit status 2 and IDE-0008.

Another test file already has almost the same child wrapper, with output and error pipes, OutputLine, ErrorLine, ErrorRest, Signal, Exited and a status. The link tests have their own popen runner. I am moving that wrapper into a shared BrelkChild in BrelkProcess.h and letting the test files use it. The others include it, and this file needs the same include if it does not already have it. Result here is already BrelkResult, so the shared result type stays as it is.

SimProcess becomes a BrelkChild built from an argument vector. A small static Arguments helper builds "sim", "--listen", "127.0.0.1:0" and adds "--baud" only when a baud is given. I build the vector before the base is constructed, because the base constructor needs it. The constructor keeps only the parsing. OutputLine in the shared code stops at the newline and does not keep it, so the address is simply everything from "rfc2217://" on, with no newline left to trim. If the line never comes, the find fails, name stays empty and the existing assertion reports it. The class comment still says SIGTERM. I need to check that the shared Stop sends SIGTERM and reaps, as the old one did, because the test calls sim.Stop() on purpose to make the served module go away. The old copy in the other file killed with SIGKILL in its destructor, which is a different thing.

The run test gets much shorter. A BrelkChild starts "run Echo --classpath PROJECTS/Echo --port <name>", and Exited(15 s) replaces the hand-written waitpid loop. That becomes an ASSERT_TRUE with the same message. When it fails, the test no longer kills the child itself, so the shared destructor has to kill and reap anything still running. ErrorRest reads the stderr pipe after exit, which replaces the temporary file and its cleanup, and the exit code comes from run.status.

There are edge cases to check in the shared helper. The old child had stdin on /dev/null, and I need to confirm what the helper gives its child on stdin, so that Echo waits on the module and not on the test runner's terminal. Its stdout now goes to a pipe that nobody reads. That is fine as long as brelk run prints little before the module goes away, but it is worth keeping in mind if a run ever hangs. ErrorRest reading until EOF only works once the child has ended, which the assertion above guarantees.

The tests should behave exactly as before. The simulator is found with and without a baud, the run ends within 15 seconds once the sim is stopped, and it exits with status 2 and says IDE-0008. Nothing in these assertions changes, so they are what shows the shared helper is a faithful replacement.